Users in a Russian locale type prices and other numbers either with a comma ("12,5") or with a point ("12.5"). Both should be taken, and malformed text should always be refused. No test yet pins this rule down, so it could drift without anyone noticing.

The number-forms tests so far only check that the C library's locale has no effect on forms or typed numbers. Nothing states which texts numfmt::parse accepts for a locale whose decimal separator is a comma. I want a test with a Russian QLocale. It should accept the comma and the point as the one decimal separator, surrounding spaces, a sign, and plain integers. It should also check the parsed value exactly, including 0,05, so a loose conversion shows up.

The refusals matter just as much. These are: several separators, a comma mixed with a point, exponent notation, "inf", empty text, a lone comma or minus, a space used as a thousands group, and trailing junk. Plain QLocale::toDouble probably refuses the point under Russian and may allow group separators or exponents. That is why the rule needs spelling out here. The refusals pass nullptr as the output, so parse has to accept a null pointer. The price editor's error messages for '1,250.5', '12 345' and 'inf' should agree with these rules.